Case-insensitive comparison of file names and option values is written out separately in several places: the work-file lookup, the directory scan, and the `--language` handling. Each copy lowercases only A–Z by hand. The copies should be replaced by one shared definition so they cannot drift apart and all behave the same whatever the locale.

Today the same A–Z lowercasing expression appears in three places. The directory scan in the platform file has a static `equalIgnoringCase(const std::string&, const char*)`. The work-file code has `equalIgnoringCase(std::string_view, std::string_view)`, and the batch options code lowers the `--language` value in its own loop. All of them deliberately avoid `tolower`, so the result does not depend on the locale. I want that rule stated once in the text utility header, next to `padded`. It will have three inline helpers: one to lower a single character, one to lower a whole string, and one to compare two strings with a length check first.

The callers then include that header and call the shared helpers. The directory scan passes `entry->d_name`, which converts to `string_view`, so no strlen overload is needed. Only A–Z should change. Bytes at or above 0x80 must pass through untouched so UTF-8 names stay intact. A test should cover mixed case, strings of different lengths, non-letter characters, and a high byte that must be left as it is.